The quibconvert tests keep their own copy of the scratch-folder and file helpers: a temporary directory class, byte reading and writing, and text writing. The writer tests already provide the same helpers in their support header. Two copies can drift apart, and a test author has to remember which helper name belongs to which suite. The quibconvert test support should take scratch folders and file access from the writer tests' support, and its tests should use that shared vocabulary. While the files are being touched, they should be brought in line with the project's line-length formatting.

Today the quibconvert test helper header defines `Bytes`, a `ScratchDir` class that makes a randomly named folder under the temp directory and removes it when it goes out of scope, and the functions `read_bytes`, `write_bytes` and `write_text`. The conversion-setup and profile-file tests in this file use `write_bytes` for the font banks and `write_text` for the JSON profile fixtures. The writer tests' support header probably already offers a scratch folder, a `Bytes` alias and file read/write helpers, so this header duplicates it.

I plan to remove the local definitions and include the writer tests' support header. Then `testing::ScratchDir` and `testing::Bytes` resolve to the shared versions. This file's calls change to `write_file`. That shared name has to take both a byte vector and a `std::string`. The profile fixtures pass string literals and concatenated strings, and the huge-file case passes a `std::string` of `PROFILE_FILE_MAX_BYTES + 1` spaces. Before relying on this I still need to confirm the shared `write_file` has a string overload. I also need to confirm that its `ScratchDir` supports `operator/` with a name and a `string()`-able path, because these tests use `dir / "bank.fnt"` and `(dir / "no" / "p.json").string()`.

I considered keeping the local helpers as thin wrappers that forward to the shared ones. That would leave two names for one job, which is the confusion this change is meant to end. I also considered moving the shared helpers into the CLI header, but the writer tests own them and were there first. Reading text back is the one thing the CLI tests need that the shared header may not offer under a convenient name. So I'll keep a small `text_of` that builds a string from `read_file`. `write_png` now calls `write_file` instead of `write_bytes`.

The edge cases are in what the tests expect. The broken JSON has to be written byte for byte with no newline added. The oversize file still has to be exactly one byte over the limit. The unwritable-save case depends on the missing "no" subfolder, so the scratch folder must not create nested paths for me. The expected message ends in "No such file or directory", which only holds if nothing creates that folder. The short font file of 100 bytes of 0xFF and the 4096-byte bank still have to reach disk unchanged.

Other files follow from this. The batch-run test drops its POSIX spawn includes and the `environ` declaration, which now seem unneeded there. Any other test using `read_bytes` or `write_text` has to move to the shared names, or the build breaks. That is also how I'll find stragglers. The header's top comment should say that scratch folders and file access come from the writer tests.

The formatting changes are mechanical reflows to the project's column limit. Long aggregate initializers in the order table become one field per line. The long `write_file` argument and the `EXPECT_EQ` concatenation are rewrapped. No expected profile, mode or message text changes, so the existing tests pin down the behavior as before: option order against the stored profile and Mode 4's XBIN rule, font-bank load errors, and the profile menu's load-failure messages. Passing unchanged is the check that the shared helpers write files identically.